The settings file is read and written only as Windows-1251. Any letter that code page lacks, such as Kazakh or Georgian letters, Chinese characters or an emoji in a city, competition or official's name, is saved as "?" and is gone after a restart. Every letter typed on the general tab should come back exactly as it was entered. Existing Windows-1251 files whose values still fit must stay byte for byte as they are, and the file must stay readable after a mixed history of writes, including writes to the language key the installer shares.

Today `Load` opens the file, decodes every byte with `cp1251::Decode` and returns a `QString`. `WriteString` edits that text and hands `cp1251::Encode(text)` to `WriteFileAtomically`. The encoder replaces each character it cannot map with one "?", a surrogate pair counting as one character, so a name like "Пекин 北京" is stored as "Пекин ??". The existing encoding test even asserts that loss. The cause is that the write path has only one target encoding and ignores the lossless flag the encoder can already report.

I don't want to switch the file to UTF-8 everywhere. Files that hold only Cyrillic must keep their exact bytes, because other readers of the file, probably the installer, expect Windows-1251. Guessing the encoding from the bytes is not an option either: a pair like C3 90 is valid UTF-8 and also valid Windows-1251 ("Гђ"), so any heuristic would misread real files. A byte-order mark at the start of the file is unambiguous. So the rule is: a file that begins with EF BB BF is UTF-8, and every other file is Windows-1251.

In practice, `Load` will return the text together with a flag saying whether the mark was present, and it will strip the three mark bytes before decoding. Otherwise the mark would end up glued to the first section header and `ReadSections` would report a broken name. When writing, if the file is not yet UTF-8, I try `cp1251::Encode` with the lossless flag. If nothing was lost, those bytes are written. Otherwise the whole text is written as the mark plus UTF-8. Once a file is UTF-8 it stays UTF-8, even after every value fits the code page again. Switching back would be harmless in itself, but it would make the format depend on the order of writes. Because `WriteString` reloads the file each time, the flag comes from disk. That means a second `TIniFile` object writing only the language key also keeps the mark.

Some edge cases need attention. A missing file starts as empty Windows-1251 text. A file that cannot be read must still fail before anything is replaced. Line breaks in the existing text, "\r\n" or plain "\n", must survive the conversion untouched. Case-insensitive lookup of sections and keys has to work on Cyrillic section names read from a UTF-8 file. Surrogate pairs must never be split, which UTF-8 encoding of the whole `QString` already guarantees.

The existing assertion that an unmappable value reads back with "?" has to go. In its place I want three checks. A fitting value leaves a Windows-1251 file byte-identical. Kazakh, Georgian, emoji and Chinese values each round-trip and produce exactly the mark followed by the UTF-8 text. A write through a separate object keeps the file UTF-8 even after the values return to Cyrillic.

A second test should read a file that has the mark: its Cyrillic section should be listed, a lookup with different case should find the value, and an appended key should keep the "\n" breaks and the mark. The same test should confirm that the bytes C3 90 without the mark still decode as "Гђ". At the application level, a start-up test should set the general tab's texts and the English language, restart, and check that every letter comes back and the file starts with the mark.